A request that meets an endless or oversized reply header is not refused when the header passes a reasonable size. Nothing counts as progress while the header keeps arriving, so such a request only ends at the progress time-out, and the header is held in memory until then. I want a header past 64 KiB or 100 lines to end the request at once as Failed. Compressed replies and redirects from https to http should also be refused. The main thread should never wait on the network, and a stalled request should let go promptly when it is cancelled, replaced or destroyed.

Today Inet runs each request through a QNetworkAccessManager. It keeps a QPointer to the running QNetworkReply. Two precise single-shot timers guard it: watchdog_ restarts on every progress, and deadline_ covers the whole request. Every connected lambda captures its reply, so that a signal from an abandoned request is never taken for the current one. A cause_ field records why the request was ended locally. Body handling runs through take, received and finished, with the read buffer set to just past the largest reply but never more than 64 KiB.

The weak spot is the header. Qt parses it internally and emits metaDataChanged only once the header is complete. While an endless header streams in, no signal reaches us. I cannot count its lines or bytes, and I cannot refuse it early, so the watchdog is the only thing that ends it. There is no hook for capping the header through this API. So I am moving the transfer to a libcurl-based worker that owns its own thread and its own time-outs. That worker can enforce the 64 KiB and 100-line caps, refuse encoded bodies, and refuse an https-to-http redirect as it reads.

In the header, the manager, reply pointer, both timers and cause_ give way to a unique_ptr to the transfer, which is only forward-declared here. stillExecuting now tests that pointer. Because states and the end of a transfer now arrive as queued events, identifying the reply no longer works. I will give each request a serial, and progressed and ended take it, so that events from an earlier request are dropped. Destruction is the delicate edge: the worker calls back on its own thread, so only queued events may touch Inet, and its thread must be stopped and joined before Inet goes. I am also rewording the Failed comment to list the new refusals.

For tests, I want a raw server that replies with exact bytes. A header of 100 lines must pass and one of 101 must fail. A header of exactly the byte cap must pass and one just past it must fail, along with a compressed reply. All of these should end in well under two seconds. The existing endless_headers case should now expect Failed within 400 ms rather than TimedOut. A stalled transfer should release promptly on cancel, on replacement and on destruction.